Each body's per-stage quantities are kept as separate parallel arrays indexed by stage, such as localToWorld[s], worldToLocal[s], rot[s], posX[s] and forceX[s]. Code and tests have to index every array by hand, and one stage's snapshot is scattered across many members. A body should instead hold all of one stage's data together, so that a stage can be read or passed as one unit. Behaviour must stay the same.

Today CObj holds each stage quantity in its own array. In this file, ActuationLoad reads worldToLocal[0] and the partner's localToWorld[0] to bring the mirror join point into this body's frame. Once the per-stage members are grouped, those reads become state[0].worldToLocal and j.partner->state[0].localToWorld. The maths is unchanged; only the access path moves. I prefer this to keeping the arrays with accessor helpers, because grouping is what lets a whole stage be handled as one value. The same rewrite is needed wherever these members appear: prescribed motion, the external force sampling, BrakeTorque's rot, the spring stage forces, contact search, and the body tests.

There is a name clash. UpdateActuations declares a local ControllerState called state, which would hide the new member. It becomes reading, as it does in SampleExternalForces. Nothing in that block reads the member right now, but keeping the old name is a trap for later edits. The existing tests on identity matrices after reset, SetPosition and SetAngle round trips should pass unchanged apart from the access syntax. They pin that the move preserves behaviour.